The main window has menu items for the monitor's configuration (Info > Configuration), current scan set (Info > Current Scan) and scan set selection (Configure > Select Scan Set), but choosing them does nothing. They should open the matching windows the way the other model and diagnostics menu items already do. Users need these windows to see what the monitor reports and to choose which scan sets are enabled.

In connectWindowMenus the main window's actions are tied to their windows one at a time with opens<T>(mainWindow, "actionName"). This covers video adjust, app mode, comm logging, model and serial number, operating mode, operating time and the rest, but nothing yet opens the capability window, the scan set selection window or the current scan set window. So mnuInfoConfiguration, mnuConfigureSelectScanSet and mnuInfoCurrentScan stay dead. The fix is to include FrmCapability, FrmScanSelect and FrmCurrentScanSet and add three more opens<> calls. I keep the same helper instead of wiring a QAction by hand, so the windows come from the window registry as single instances. That matters because the answer routes elsewhere reach the same FrmCurrentScanSet and FrmScanSelect through ctx.windows, and the data-file route looks up FrmScanSelect with existing<>.

The action names have to match the menu's object names exactly. If opens<> does nothing when a name is missing, a typo would fail without any error. That is probably how it behaves, but I still need to check. A test should trigger each of the three actions and confirm that the matching window type is created and shown, and that triggering an action again reuses the same window.